Update verification cannot yet tell whether a delta update's patches will produce the files the manifest promises. A patch that decodes to the wrong bytes is only found while the patch is being applied. Verification should be able to check each patch against the installed file and the expected result without writing anything. The check should also report the same reasons for refusal that applying the patch would give.

Today this header declares `FileIdentity` itself, and the only way to test a patch is `applyFilePatch`, which writes a result file at a path with a mode. The update format header now needs `FileIdentity` for its `PatchedFile` and manifest entries, and verification also uses that header. So I move the struct there and include it here. This keeps one definition shared by the manifest reader, verification and the patcher. I would not keep a copy here or have the format header include the patch header.

For the dry run I add `tryFilePatch`, which takes no result path or mode. Rather than decoding into a scratch file, the decoder accepts -1 as "no result" and skips the writes. It still counts bytes and hashes the output, so the size and digest checks stay the same. The size-limit refusal moves into a shared helper so both entry points give the same message, with `baseDiffers` false. A read failure of the base gives true. Tests should show that a good patch is accepted without creating any file, and that a wrong base, an oversized file, or a mismatched result digest is refused with the same text `applyFilePatch` gives.